When saving a text file fails, the caller gets only a plain failure string folded into the same field that also describes encoding problems. It cannot tell an unencodable text from a failed write, or see what went wrong in the write. The report should carry the write's outcome as its own result, kept apart from encoding failures, so callers can explain the write failure themselves.

Today writeTextFile encodes and then calls writeFileBytes with a std::string out-parameter. On failure it copies that string into TextWriteReport::reason, so one field means either "no converter for this encoding" or "the file could not be written". writeFileBytes now lives under platform and returns a WriteResult rather than filling a reason. So the report should hold that result whole, in a new `written` member. `reason` then stays for encoding failures only, and its comment and the one on writeTextFile need to say that.

I store the result whenever a report is given, not only on failure, and return written.ok(). The header has to include platform/WriteFileBytes.h, and the old textio include goes from the implementation file. Other callers of the old signature, such as the settings saver and the icon packer, switch to WriteResult plus writeFailureText. A test should check two cases. An unknown encoding leaves `reason` set and `written` untouched. A write into an unwritable path returns false, leaves `reason` empty, and leaves the old file intact.